When a receiving port on the interface sheet is switched from the command protocol to an input format that assigns channels, it keeps whatever first channel it had. That is usually channel 1, so it lands on the same channels as another port that already assigns channels, and the two ports' values overwrite each other. The port should instead start at a free block of ten channels. A port that already has free channels, or one the user placed by hand, should keep its position.

Today TInterfaceSheet::ApplyPage applies every field of the page to the port, then refills the page. Nothing checks channel overlap, so a new receiver that gets Number Lines or JSON Lines keeps FirstChannel at its default. FirstFreeChannelBlock already finds a free block. I will add a helper, MoveToFreeChannelBlock, alongside it. The helper does nothing for non-receivers or command-format ports. It marks the port's own channels and compares them with usedByOthers. It moves the port only if they overlap and a block is free, and it reports whether it moved. Overlap can also come from a named channel of another port, not only from a shared first channel.

I call the helper only on the transition from a non-assigning format to an assigning one. I record AssignsChannels before the fields apply and compare afterwards. I deliberately do not call it on every apply. If I did, a user who types a first channel onto another port's channels would be overruled the moment they press Return, or when they later switch between Number Lines and Name:Value. Switching back to commands and then to lines again reruns the check, but a port that is clear of the others stays where it is. The sheet test should cover all of this. The second port moves to 11 and the spin box shows 11. It stays at 11 after going to commands and back. After a manual entry of 1 and a switch to Name:Value, it stays at 1. Unit cases cover a lone port, command ports, and the case where no block is free.